The batch run is the only place that knows how to set aside links pointing at another file in the same folder, so they are handled after every other file. Other operations that list a folder need this too. It should sit with the folder listing code and behave the same everywhere.

Today Run carries a const member, links_into_the_folder, that splits the listed files into ordinary entries and links to a sibling image. Run then hands both to take_up_files and files such links through file_link_to_moved_image. The batch run is getting bigger (companion finding and moving, run setup), and this split is really a fact about a folder's listing, not about the run. So I am moving it into the folder listing module as a free function, take_out_links_into_the_folder. It takes the folder explicitly, edits the vector in place and returns link and target pairs. I am not leaving a wrapper in Run. The header needs <utility> for std::pair, and Run's declaration and its call site have to change to match.

The rules should probably keep what the member did. An entry counts only if it is listed as a link and is still a link on disk. Its target must be non-empty. The resolved path's parent must equal the resolved folder. It must not lead to itself, and the name it leads to must be among the listed files. A resolution Error leaves the entry as an ordinary file. Ordinary files keep their order. A test should pin down that a sibling link is taken out with its target's name, and that self-links, dangling links, links out of the folder and links to unlisted names all stay in files.